Every time a connection goes back to the pool, the reuse check recompiles the same SQL query that looks for the connection's own temp objects. Beginning and committing transactions likewise recompiles identical statements on each call. This work is repeated on hot paths for no benefit. Connections should keep these fixed statements and reuse them, with pool reuse behaving exactly as it does now.

Today holdsOwnTempObjects takes a raw sqlite3 handle and builds a fresh statement from "SELECT 1 FROM temp.sqlite_master LIMIT 1" each time. It treats a failed prepare as holding temp objects, and that makes resetForReuse refuse the connection. The transaction code's runStatement and firstCompanyTable also prepare and finalize on every call. I am giving the connection a per-connection statement cache, which the transaction code is starting to use through statements_. So the check should lease its statement from that same cache instead of preparing a one-off. That means passing the Connection itself, so the function can reach both the cache and the handle. Keeping a separate static statement is not an option, because statements are tied to one handle.

The failure path changes shape. A lease probably raises instead of returning an empty pointer, so the null test goes away. resetForReuse already catches std::exception and returns false, so a prepare failure still discards the connection; I should confirm that the lease actually throws in that case. A cached SELECT that stops after its first row must be reset when the lease ends. Otherwise it keeps a read on temp open into the next request. A test should return the same connection several times and check that it is still reused. It should also create a temp table and check that the connection is then rejected, and that the statement is not prepared again.